The macros that say which architecture we compile for (x86-64 or AArch64) live inside the CPU-feature dispatch header. Code that only needs the target test must include that whole header with its run-time feature declarations. Target detection should sit in one small, separately includable place, and current includers must keep working.

Today this header picks the target with preprocessor tests. It defines ZORVANE_X86_64 for __x86_64__, or for _M_X64/_M_AMD64 unless _M_ARM64EC is set. It defines ZORVANE_AARCH64 for __aarch64__ or _M_ARM64. The same header also brings in cstdint and span and sets up the inline and dispatch macros. Any file that only wants to know the compile target must take all of that too. I will move the detection block, unchanged, into statistical_tests/escanciano_lobato/target.hpp and include it from here. That way every current includer still sees the same macros. Copying the conditions into each file that needs them would be the obvious shortcut, but the copies could drift apart. An ARM64EC build should still get neither macro.

The header comment keeps the rule that kernel files test the macro once around their whole content, and it now points to target.hpp. The explanation about target versus host should probably move into the new header with the block. Other files that only need the target test should include target.hpp directly. That probably explains why block_pass now clamps `making` by hand instead of calling std::min, though that needs a look. A test should build on each target and confirm that including target.hpp alone defines exactly the same macro as this header does.